Kinds 6 and 7 (by the ordering in the file's header comment, probably levels five and six) still only load static collision for their layers. Their whitebox slots stay null, so the frame builder mounts nothing for them. Layers 1 and 2 of both kinds need their real content: sound triggers, checkpoint triggers, heavy blocks, and sprites that are rotated, re-centred, shown as still pictures or given a non-default collision thickness. Without this, those levels cannot be played or tested as designed.

The temporary file defines a ContentSlot for kinds 4, 5, 6, 7, 8 and 12, and every layer builder in it just calls its Load…Collision helper, which calls LoadLayerCollision for its kind and layer. My new content unit for kinds 6 and 7 has to own Kind6Whitebox and Kind7Whitebox, along with BuildKind6Layer1/2, BuildKind7Layer1/2 and their Load…Collision helpers. If both files defined them, the link would fail, so I delete those definitions here. BuildKind6Layer0 and BuildKind7Layer0 stay in this file, because the new unit does not cover layer 0. I also reword the header comment: it now says only the drivers that no content unit defines yet remain here, instead of covering every driver of those kinds.

The rows for these layers need things the shared builder cannot express today. CreateSprite hardcodes rotation 0, centre (0,0), Play and SetLoop true, and AddCollisionBlock hardcodes a thickness of 4.0f. I could special-case these objects in the unit, but that would fork the build path. Instead I add defaulted columns to SpriteRow with chainable setters: Rotation, Center, Still and Thickness. The defaults equal the old hardcoded values, so every existing row builds exactly as before. The three new object kinds get SpriteClass entries and cases in ContentCalls::ConstructSprite. RowIsNamed lets the unit check at compile time that a row builds the object a behaviour expects by name.

Tests should pin down four things. The project links with no duplicate symbols. Layers 1 and 2 of kinds 6 and 7 mount non-null slots whose sprites have the set rotation, centre, play/loop state and thickness. Layer 0 of both kinds still loads only its collision file. An unchanged row from another kind builds with the same values as before.